The documentation for compress_texture gives specific meanings for -1, -2 and -3. Every other failure is folded into "other negative values", so callers cannot tell refused settings from a bad size or a failed allocation. Each of these cases should have a named result with its conditions documented.

The comment above compress_texture gives meanings for -1, -2 and -3. Any other failure is only "other negative values for settings the library cannot honour". The real entry point now checks rectangles, sizes and rescaling, and it allocates buffers before the header. Those are distinct failures, and a caller needs to tell them apart: refused settings will always fail, a bad size comes from the caller's inputs, and a memory failure may leave a partial stream. I am adding named constants in the header next to the existing prose rather than only extending the comment, so callers can compare against names. The values stay -4, -5 and -6, continuing the existing sequence. The no-memory comment has to say that levels already emitted do not form a complete stream.

The implementation must return exactly these constants. The volume and driver code currently return -1 and -2 internally, and the entry point probably maps those. That mapping still needs a look. Tests should pin one case per code: a format code of 10 or 14, a rectangle outside the picture, a side above 32767, a NaN rescale, and a volume with a non-power-of-two slice count.